Writing the PQR file from a survey (the digit command), and then the DXF drawing from it, holds far more in memory than it needs. The whole PQR text is built as one string before it is written. That string is kept alive so the DXF can be drawn from it. The DXF text is also built whole before it goes to disk. Reading a PQR back loads the entire file at once, beside the points parsed from it. On large surveys this peak can be too much. Both files should be written and read in pieces, keeping the memory small whatever the survey's size. The output must stay the same and the file replacement must stay atomic.

Today digit computes the survey and calls file_pqr, which builds the whole PQR as one string in a FilePqr together with the point count. It hands that string to scrivi_atomico. It then moves the bytes into a local `testo` that outlives the block, so that punti_pqr can parse the drawing's points from them without reading the file again. disegna_dxf builds the entire DXF with testo_dxf before writing. leggi_pqr reads the whole file into a vector with leggi_file and parses it with da_testo_pqr. At every step a full text sits in memory beside the structures it came from or goes to. The comment in digit already admits that holding things together doubles the memory.

The fix is to stream in both directions. For writing I use a scrivi_atomico overload that takes a callback writing into a Tampone. It is built on FileAtomico, so blocks go to the temporary file as they fill. The atomic rename, and the cleanup on failure, stay where they are. digit passes a lambda calling scrivi_pqr, which returns the point count. I capture that count into a local so the message can still report it. disegna_dxf does the same with scrivi_dxf. For reading, leggi_pqr feeds LettorePqr through leggi_a_blocchi with Tampone::CAPACITA as the block size, then calls fine(). digit no longer keeps the text. After freeing the survey it reads the file it just wrote back through leggi_pqr. That costs one read from disk, but it avoids holding the whole file and its points at once, which the in-place punti_pqr path could not avoid. I could keep the string and parse it in place, but that keeps the peak the change is meant to remove.

Edge cases: a line split across two blocks must parse the same as in the whole text. The same goes for a CR LF split between blocks and a last line with no line end. LettorePqr's contract promises this, and fine() must flush the pending line. If scrivi_pqr throws partway, the point count is never printed. The callback overload guarantees no temporary file is left and the old file stays, so the error simply propagates. Bytes still buffered in the Tampone are flushed by `svuota` before `conferma`. The pending tail must not be lost.

Elsewhere, the headers need `<span>`, `<cstddef>` and base/tampone.h. FilePqr and punti_pqr may now have no callers here. Whether to keep them for other users needs a look. The comment in digit about what is let go should shrink to the survey and its computation.

Tests should check three things. First, scrivi_pqr into a Tampone gives the same bytes as file_pqr, with the same count. Second, LettorePqr fed every possible split of a sample text, including one byte at a time, yields the same points as da_testo_pqr on the whole. Third, a callback that throws leaves the destination untouched and no temporary file behind. The DXF written through the callback should also match what testo_dxf produced.